DxfOutStream, JwcRecords and DxfColor still sit under model/exchange, even though they are file-interchange code, and the rest of that code (DxfShapeExport, JwcShapeExport, DxfWriter) lives in interchange/. These three headers should live with the interchange code, so that the model layer no longer holds file-format writers and each header has one obvious place to look.

I'm moving DxfOutStream, JwcRecords and DxfColor out of model/exchange and into interchange/, alongside DxfShapeExport and JwcShapeExport. Once they move, every file that includes them by the old path stops compiling. That includes this test file, which pulls in DxfOutStream.h and JwcRecords.h. The other dependents are the shape tests, the DxfOutStream and DxfWriter tests, the benches, the document-side header, other sources that write DXF or JWC data, and the moved sources themselves. Each one needs its include path updated to interchange/. The build system probably lists these sources by path as well, and that still needs a look.

I won't leave forwarding headers behind in model/exchange. The project is small enough to update every caller at once, and shims would keep the layering confusion alive. While I'm editing these include blocks, I'll also sort them alphabetically. That moves the tests/ support headers such as ShapeTestSupport.h to the end and puts the curves/containers entries back in order. Nothing changes in behaviour, so the existing tests are the check. They should all build and pass exactly as before.